Pressing or releasing a command id that the registry never handed out currently writes outside the press-count storage. A stale or hand-made key binding can therefore corrupt memory or crash. Out-of-range ids, negative or too large, should instead be ignored and count nothing.

Right now press_one and release_one index press_counts[id] directly with no check. single_press goes through press_one, so it has the same hole. A binding that keeps an old id, or one typed by hand, can hold -1 or some huge value. That value then reaches memory outside the vector. The fix is a small has(id) helper next to count(). It accepts only ids from 0 up to but not including count(), which is the size of paths. Both press paths then skip anything else. I could assert instead, but a bad binding is user data, not a programmer error, so quietly ignoring it fits better. press_always takes its argument and does nothing, so it needs no change.

The test should put press_counts into a known state. It presses id 0 once. It then drives press_one, release_one and single_press with -1, 1, 1 << 30 and -(1 << 30), and expects the counts to stay exactly {1}. Id 1 is the key boundary case, one past the end of a registry that only holds id 0.